Code that fills item type records, such as a single-line item's text and font or an image item's path, uses raw byte offsets like 8 and loops that write one UTF-16 unit at a time. This is fragile and hard to read. Callers should name the field they mean, so that a wrong offset or a path that overflows cannot pass unnoticed.

This screen setup builds each child item by hand. For a single line it assigns `TypeRecord->Text` directly and then reads and writes the font with `font(8)` and `setFont(8, lf)`. For a picture it loops over the path and calls `setU16(8 + 2*k, ...)` for each character. The magic 8 means different fields in different record kinds. The loop has no bound against the record size and no terminator handling, so a long or shorter path could leave stale characters. The record code is moving to named per-kind fields under `records::` (sizes and text slots in `shapeOf` already come from `singleline::`, `picture::` and so on). So I'll switch to `records::SetItemText`, `get`/`set(records::singleline::TextFont, ...)` and `set(records::picture::Path, path)`.

Text goes through `SetItemText` on the item rather than a raw field, probably so the owned text slot stays consistent. `set` for a path returns a success value, which the tests assert. Here I'll leave it unchecked because this is setup code, though a test still needs to pin down that an over-long path is rejected. The other test helpers and the paint tests need the same conversion.